The fuzz target that checks settings writes aborts on valid inputs. When the INI text already holds a key spelled with an empty level, such as "a//b" or "a/", QSettings looks that key up under another name. Changing an unrelated path then looks like a change to that key. The target should only flag keys that are reachable by their own name, so that its aborts point at real bugs.

The fuzzer takes a path from the first line after the input's first byte and collapses empty levels in it by splitting on '/' with SkipEmptyParts and joining again. It then reads the text back before and after the change and aborts if any key other than the path has a different value afterwards. The problem is with keys that come from the file itself. Those keys are never normalized, and the file can spell one with an empty level. QSettings does not find such a key under that spelling, so its value in before.values and after.values can differ because of how lookup works, not because the store touched it. Comparing them produces false aborts.

I'll move the split-and-join into a small helper, normalized, so the path and the check use exactly the same rule. In the loop over before.keys, I'll skip any key that does not equal its normalized form. I'd rather do this than normalize the keys before comparing: two spellings can then share one lookup name, and the comparison would mix them up. The loop over after.keys stays as it is; it still needs a look to confirm it has no similar problem. A test input should pin this down with text containing "a//b" or "a/" and a write to some other path, and expect no abort.